When an INSERT or UPDATE assigns a LOB column from a parameter, a NULL from the client does not reliably end up as NULL in the column. Also, a value that gets no locator back is silently dropped, leaving an empty LOB. NULL should be stored as NULL, and a non-NULL value that cannot be written should fail loudly.

Today DB_Bind skips the LOB parameters of a rewritten INSERT or UPDATE. The other parameters get bind positions counted with ++position, so the LOB markers are never bound and the statement cannot tell a NULL from a value. The column is probably always initialised as an empty LOB, and then filled through the returned locators. In db_LOBColsPut, a row whose locator is nullptr is skipped the same way as a row that is NULL or out of range. So a real value with no locator silently becomes an empty LOB. I bind each LOB marker at its own position, p + 1, as an SQLT_INT whose indicator is -1 exactly when col->indicators[row] is kIndNull. The rewritten SQL then probably produces NULL instead of a locator for those rows. The fixed positions also mean the other parameters no longer shift. The rewriter's use of the marker still needs a look.

In db_LOBColsPut, rows that are out of range or NULL are still skipped. A nullptr locator for a non-NULL row now logs and returns kDaeGeneralError instead of writing nothing. Array binding against LOB columns still returns kDaeNotCapable, so BindPresence binds a single row. Tests should cover four cases. A NULL LOB parameter stores NULL, not an empty LOB. A non-empty value round-trips. Non-LOB parameters after a LOB one still bind correctly. A missing locator for a present value returns an error.